Every new cipher connection re-reads the Diffie-Hellman group parameters from their text before it makes its own key pair. That is repeated work on every connection. The group should be read once per process and reused by any thread. Each connection must still get a fresh key pair.

Today the DiffieHellman class offers only params() for the group, which parses the group text and returns a new EvpPkey on each call. CipherChannel's constructor calls it every time and then generates its own key from the result. The parsing adds nothing, because the group never changes. A key pair is the only thing derived from it, and OpenSSL keys can be read from several threads at once. So I want a function-local static that is set up on the first call, which C++ makes thread-safe, and hands back a const reference. I will allocate it with new and never free it, so connections on other threads can still make keys while the process exits. If parsing fails, params() already reports it, and the shared holder just stays empty. params() itself stays for callers that want a fresh read. A no-argument generateKey() is a convenience over the shared parameters.

CipherChannel should take the shared reference and keep its GCHECK against an empty holder. A test should pin down four things: repeated calls return the same object; it is in the same group as a freshly read set; two generated keys differ; and a key made from the shared group derives the same secret, in both directions, as a key made from the freshly read group.